The GL panel and menu render tests no longer build. The panel header now spells its constants in upper-case snake style, such as LGLUI::HIT_MAIN, HIT_INCREASE, HIT_DECREASE and HIT_POPUP. This render test file still uses the old k-prefixed spellings. The file also does not follow the project's formatter settings: one-line function bodies, single-statement ifs and loop bodies sit on the same line, access specifiers are unindented, some lines are too long, and there are two spaces before trailing comments. The test file should compile against the renamed constants and match the formatting of the files around it.

This file holds two GL fixtures, MenuRender and PanelRender. Both derive from GlWindowTest and check pixels after rendering. Several panel assertions compare hit codes against LGLUI's static constants: RenderRecordsTheHitAreasAndHeight checks the increase, decrease and main codes, and OpenPopupIsDrawnOverThePanel checks the popup code. These references still use the kHitIncrease, kHitDecrease, kHitMain and kHitPopup spellings. The header now declares HIT_MAIN, HIT_DECREASE, HIT_INCREASE, HIT_POPUP, HIT_ENTRY and HIT_NONE, so this file fails to compile until it uses the new names.

The renaming is a pure spelling change. The values stay the same: main 0, decrease 1, increase 2, popup 4. So swapping in the new names keeps every assertion's meaning. I am not touching expected numbers, pixel coordinates or tolerances. The widget kinds, the key codes and the UI_MAX_* limits were renamed too, but this file does not appear to use them, so the four hit-code references are the only renames needed here.

The rest of the work is formatting. The sibling test files now put one space before trailing comments, indent access specifiers by two spaces, and put braces and bodies on their own lines. This file should look the same, so I am applying the same formatter style rather than hand-picking a few lines. It touches these places. The helpers act, noModifiers, over and paneValue each get their bodies on separate lines. The "if (HasFatalFailure()) return;" guards in both SetUp methods become two lines. The inner pixel-counting loops in TitleTextIsDrawnInsideItsRectangle, OpenListShowsTheHighlightedItem and ButtonLabelIsWrittenOnItsFace, and the matrix comparison loop, put their bodies on the next line. The protected labels become two-space indented. The closing namespace comment drops to a single space.

A few lines exceed the column limit. These are the strip Rgb initialiser in TitleStripColour and the EXPECT_RGB_NEAR calls in FocusedFieldIsBrighterThanUnfocused and OpacityScalesEveryAlpha. They wrap, and the tolerance argument moves to a continuation line aligned under the opening parenthesis. Wrapping a macro argument list is harmless here. Those calls already have an extra set of parentheses around the braced Rgb so the comma does not split the macro arguments, and I keep those parentheses.

The one thing to watch is a brace-less loop after reflow. Only the indentation changes; each for still owns exactly one statement. The nested loops add to dark or white the same way as before, and the EXPECT_DOUBLE_EQ loop still runs over all 16 matrix entries. No behaviour moves. Other files that name the old constants need the same rename. The panel unit tests and the input tests have their own copies, and those appear to be renamed alongside this one. Any remaining users of LGLUI constants across the project still need a look, for example with a grep for the k-prefixed names.

For verification, no new test is called for. The existing render tests should build and pass unchanged. The hit-code assertions should keep pinning the increase slot at index 1 and decrease at index 2 for widget 3, main at index 0 for widget 1, and popup at index 0 when the pop-up is open. If any of them fails after the rename, a value changed along with the name, and that would be a real regression rather than a formatting issue.